Several serial components each hand-roll their own circular byte buffer, with separate head, tail and full-flag bookkeeping and modulo copy loops. The copies drift apart and are easy to get wrong at the wrap point. Ring handling should live in one place and behave the same everywhere, this test helper included.

This file looks like a test subclass of the dispatcher. It reaches straight into the send ring's internals. Queued() loops over SendUsedLocked() bytes and indexes send_ring_ with (send_tail_ + i) modulo its size. The purge path resets send_head_, send_tail_ and send_full_ by hand. The dispatcher header is swapping those three members for a single TByteRing, and SendUsedLocked() becomes a wrapper over Used(). So this code will no longer compile as it is, and it should go through the ring's own interface.

For Queued() I size the output string to the used count and Peek from offset 0, which copies both wrapped pieces in order. The purge branch calls Clear() under send_lock_, just as PurgeDevice now does. Drain still goes through AdvanceSendTail, whose body probably needs a look so it drops bytes from the ring. A test should fill the ring past its end, drain part of it, and check that Queued() returns the bytes in order across the wrap. It should also check that Queued() is empty after a purge and after a full drain.